Saving a report file should be allowed only for users whose role holds the report designer function (function 2 of task 17 in module 1). Today, once that right is enforced, the test user desk1 cannot save, so the report save test would fail.

The server is about to work out, once at login, both the administrator right (task 777) and the designer right (function 2 of task 17) for the session. Report saving will depend on the designer flag. The test fixture grants tasks to groups through HOTEL_USERALLOWTASKS, and desk1's group has no designer function, so the save test would be refused. The fix belongs in the fixture. I give desk1's group (probably ID 2) the function row with ID 5, which should be code 2 under task 17. I still need to check that against the HOTEL_USERTASKFUNCTIONS and HOTEL_USERTASKS inserts, and that allow-task ID 90 is unused.

Making desk1 an administrator would also get the test through, but it grants far more than the test needs and could hide bugs where admin checks and designer checks get mixed up. Adding a new designer-only user would mean more fixture rows for no gain. I place the insert next to the report rows with a comment saying why it exists. Tests should pin two things: desk1 can save a report, and a user without the function still gets refused.